When something other than the lock sits at a workbook's lock's name, the guarded exporter does not handle it reliably. A named pipe there can leave a run stuck waiting on the pipe. A second hard-link name of a file stored elsewhere can be taken as the lock and written through. A named pipe at the workbook's own name is no clearer. The run should instead say plainly what is in the way and whose it is, leave it exactly as it was, and write no workbook. These cases also need tests so they stay fixed.

Opening the lock's name is where the trouble starts. removeUnheldLock opens it with O_RDWR and, on EACCES, falls back to O_RDONLY, with neither open non-blocking. A read-only open of a named pipe can block until a writer comes, so a pipe at the lock's name can stall the run. Nothing there checks link counts either. A plain file with several names passes as a lock, and whatever the run does to it reaches the file elsewhere. The shared text helper entryAt only works from a path it lstats itself, and it never mentions names.

I want one rule: only a plain file with exactly one name is the lock. Anything else at that name is described and left alone. I'll split entryAt so that entryOf describes an already-taken stat, since the lock code checks what it opened and shouldn't describe a different lstat of the path. entryWithNames adds " with N names (a further name of a file elsewhere)" when a regular file has st_nlink above 1. The lock opens get O_NONBLOCK so a pipe can't hold them up. A dedicated hard-link refusal message would be an alternative, but the reason should read like the folder and pipe cases, as "… is in the way at the lock's name".

Some edge cases need care. The check must apply to what was actually opened, not to an earlier lstat, or the entry could change in between. A folder or symbolic link at the lock's name should already be refused by the existing O_NOFOLLOW and kind checks, and that probably stays as it is. At the workbook's own name, a pipe is a separate refusal: it is "not a workbook file; it is left as it is", with its own exit status, apart from the lock failures. Other exporters that share these helpers, such as the table export tests for another user, should give matching wording, so I'll check those texts too.

The new test in this guard suite runs three cases in a fresh folder, clearing the book, the lock and a file outside the folder before each one:
- a fifo at the lock's name, expecting status 3
- a hard link at the lock's name to the outside file, expecting status 3
- a fifo at the book's name, expecting status 4

Each case checks the exporter result: no sheets, and the exact error text. The lock cases start with "cannot lock <book> (<lock>): " and say the entry is "of yours (the user <name>)". That name comes from getpwuid(geteuid()), so I need pwd.h, plus sys/stat.h for mkfifo and lstat.

The test also pins down that nothing is touched. The entry in the way keeps its inode and mode. The outside file still reads "kept", which shows nothing was written through the extra name. In the lock cases no book exists afterwards, checked with symlink_status so a dangling link would still count. At the end the test removes the outside file.